Each window keeps its WebKit page, and the page process behind it, alive for the whole run, even while the window is hidden. We want the page and its process to exist only while the window is shown. They should be let go shortly after the window is hidden, and come back when it is shown again. A reload that was waiting after a crashed page process must never outlive its page.

Today the header offers `register_page_scheme`, `create_web_view` and `emit_to_page`. `register_page_scheme` is meant to run once per process. It always allocates a new `page_source` and registers the scheme again, and that no longer fits once views are created again after every show. So I make it return early when `page_source` is already set. The header comment has to say that the first call counts and later calls change nothing.

I also need a way to tear a view down. Calling `gtk_widget_destroy` alone is not enough. WebKit may hold the view for a while after it is destroyed. A pending `delayed_recovery` source could then fire and load a page into it, and the signal handlers on the view and on its user content manager still point at the `ViewState`. The teardown removes that source, disconnects the handlers tied to the state, and then destroys the widget. The shell has to call it on hide, and `emit` must skip windows with no view attached.

A test should show the whole cycle in a running loop. Hiding a window, after a short wait, should leave no live `WebKitWebProcess` children. Showing it again should bring one back. Killing the page process and then destroying the view should give no reload later.